Deleting a work folder is unreliable today. A folder is cleared only if it holds a definition file, and even then only its top-level files go: sub-folders, and the folder itself, are left behind. Extraction folders therefore pile up. We want an extraction folder removed completely, with all its sub-folders. Links inside it must be removed as links, so that nothing they point to is touched. A link standing where an extraction folder would be, any folder that is not one of Durez's, a missing folder and an empty path must all be left exactly as they are.

Right now `DeleteWorkDir` decides whether to act by checking for `Db.Def` in the folder. If the file is absent, it does nothing. If the file is present, it deletes the plain files at the top level and stops there, so a `sub` folder survives, and so does the folder that holds it. The existing test even records this: "subfolders are left, and so is the folder holding them". Checking for a definition file is the wrong question to ask. A half-written extraction has no `Db.Def` and is never cleared. Any folder that happens to contain one would be cleared, wherever it is.

I'll replace that check with a different question: is this path one of Durez's extraction folders? The test builds those paths with `durez(...)`, and the answer probably depends on where the folder sits and how it is named. Once a folder passes that check, I'll delete the whole tree. The walk must not descend through links. A symlink inside the tree, whether it points to a directory or a file, gets unlinked as an entry, so its target outside the tree stays intact. The check on the top-level path also has to treat a symlink at an extraction name as "not a folder of ours". Otherwise a recursive delete would follow it into whatever folder it points at. Deleting the link itself is not the goal either: the test expects `Enlace.000` to still be a symlink afterwards.

There are edge cases to cover. An empty path and a name that doesn't exist must both return quietly. A real directory outside the Durez area must keep its contents. Deeper nesting, such as `sub/deep/otra.db`, must go along with everything else.

The test should set these cases up in a table and run `DeleteWorkDir` on each one. For each case it should check whether the path still exists. After every call it should also confirm that `fuera/tabla.db` still reads "someone else's". Then it should confirm that the real extraction folder is gone and that `Enlace.000` is still a link. The test will need `::symlink`, so it may need `unistd.h` if it is not already included; I still need to look at the includes.